The site subcommands each carry their own code for loading a site file and reporting a load failure. One file has a file-local loadSiteOrRefuse, another has its own LoadSiteOrRefuse, and transfer and handover write the check inline. The message and the exit status should come from one place, so every site subcommand refuses a bad site file the same way and a later fix covers them all.

Today this file defines a file-local loadSiteOrRefuse. It calls LoadSite, and on failure it writes SiteLoadMessage(result, path, siteLanguage(ctx)) to ctx.err and returns kExitRefused. runSiteAdd and runSiteList call it. A sibling file defines an almost identical LoadSiteOrRefuse that passes ctx.texts.extraLanguage() straight in. The transfer and handover commands do the same check inline. siteLanguage in this file just returns ctx.texts.extraLanguage(), so all four produce the same output. I plan to declare one LoadSiteOrRefuse in the site commands header, which will need the Site header, and define it next to the siteCommands table. Then I delete both local copies and point add, list, transfer and handover at it. I prefer this to keeping the static helpers, because copies drift. A shared definition declared in a header also keeps two non-static copies with one name from clashing at link time.

Behaviour should not change: same text, same language, same kExitRefused, and kExitOk on success. A test should feed a broken site file to add, list, transfer and handover and expect the identical error line and exit status from each. It should also check that a valid file still loads. I should make sure siteLanguage stays in use here so it is not left dead.